In sendMapiMail, the profile and password text buffers are declared together in a single statement. This makes the setup hard to read and easy to get wrong when edited. Each should get its own declaration, and mail sending should behave exactly as it does now.

Right now sendMapiMail builds profileText and passwordText in one comma-separated declaration. Each is a UniqueSuiteText produced by narrowCopy, and a null profile or password becomes an empty wide string first. Next comes a null check on both, which returns ERROR_NOT_ENOUGH_MEMORY if either copy failed, and then logon gets the two raw pointers. The combined declaration works, but it is long, and the second initializer is easy to miss when scanning the line. It is also awkward to change one of them without touching the other.

I'll split it into two separate UniqueSuiteText declarations in the same order. Declaration order is unchanged, so construction and destruction order stay the same. The null check and the logon call stay as they are, so nothing changes in behavior and there is nothing new for a test to pin down. The existing path through logon with a null profile or password should still pass unchanged. This goes along with other small readability fixes elsewhere in the project, such as wrapping long calls and adding clarifying comments.